The same three-node test corridor (input, junction, exit "Выход") is built by hand in more than one test file, with the node and area fields written out each time. Copies can drift apart and are tedious to maintain. The tests should share a single definition of this corridor, so that every test uses the same scheme and a change to it is made in one place.

This test file has a local Corridor() in its anonymous namespace. It pushes three TNode values: an input at 40,60 with 40 people and F 0.1, a junction at 140,60, and an exit "Выход" at 240,120. It then adds two TArea values: a horizontal path 12.5 m long and 1.5 m wide, and a doorway 1.2 m wide. Another test file builds the same corridor, but with a configurable first length and people count. The shared tests/TestSchemes.h header already holds scheme helpers, so I am putting Corridor(firstLength = 12.5, people = 40) there, built with SchemeBuilder.

With those defaults, this file can drop its copy, include the header, and add `using stelmar::test::Corridor;`. Existing calls then keep working with no edits. The other file wraps the shared version and only sets WSpaceG and WSpaceV. One thing still needs a look: whether the builder's Input defaults give the same F 0.1 and Etag 1 as the hand-built nodes, or the calculation results the tests compare will shift. The existing tests that use Corridor are the check. If their expected numbers hold, the shared scheme matches the old one.